The `eval` command does everything inside one long `run` function. It parses and checks options, loads the set, computes descriptors and eye positions, matches probes, turns the raw scores into the reported figures, and prints. The figures (eye-error median and within-0.10/0.25 shares, rank-1, equal error rate, pair counts, timing medians) cannot be checked without real images and a loaded face library, and the option handling is hand-written separately from other commands. I want the scoring arithmetic and option parsing testable on their own, with the printed and JSON output unchanged.

Today `run` takes `--images` and `--truth` as required options, plus optional `--json`, `--config`, `--probes`, `--threads`, `--persons`, `--list` and `--true-eyes`, using `takeOption` and `takeFlag` on a copy of the arguments. It rejects a bad person range, threads outside 1..64, and a probe count below 1. After that it loads the images and one library state per thread, fills a `Processed` per image, picks probes at `k * n / probeCount`, and fills a `ProbeResult` per probe. Then, in the same function body, it reduces all of that into a `Figures` value before optionally listing frames, printing, and writing JSON. None of the reduction depends on the library. It only needs each image's person, the statuses, eye errors and timings, and the score rows. Yet it can only run at the end of a full evaluation.

So I plan to split `run` along the lines it already has. Processing goes into `processImages`, matching into `matchProbes`, the `--list` output into `printList`, and the summary lines into `printFigures`. The pure parts go where a test can reach them without a `LibraryState`: the data types, `kRejected`, option parsing into an options struct, probe selection, and the figure computation, which will take plain person strings rather than `SetImage`s. `run` itself then reads as a short sequence of steps. I could keep the lambdas inline and only extract the figures, but then options and probe spacing would stay untestable. The other commands are also moving their hand-rolled parsing to a shared option parser, so eval should follow the same path.

The figure code has details that a rewrite could easily lose, and I must carry them over exactly. `within010` and `within025` count eye errors `<= 0.10` and `<= 0.25` among processed frames, but divide by all frames, not by processed ones. Gallery images whose status is not ok are skipped entirely. The probe itself is skipped. A score of `kRejected` from a failed comparison still goes into the own or stranger list, but it is not offered as a rank-1 candidate. `rank1` divides by the probe count, and `probeCount` is clamped to the image count. The process-time median covers every frame, failed ones included. The match-time median pools every probe's timings.

Some behaviour stays in `run` and must keep its order. `r_manual` is set to 2 on every state before processing when `--true-eyes` is given. `configBroken` is read from the first image's status after processing, so the config-error exit comes after the figures are printed and the JSON is written. The `--list` output still appears before the summary. `done.front()` assumes a non-empty set. That probably holds because `loadFaceSet` fails otherwise, but I should confirm it.

Outside this file, the header declaring the options struct, the parser, the probe selection and the figure function needs writing. Its implementation must reproduce the existing error behaviour: usage error on missing or unknown options, and exit 2 with a message for a bad `--persons`, `--threads` or `--probes`. I still need to check that the shared parser's messages stay close to the current ones. The build needs the new source added.

Tests should exercise the figure function on synthetic data. The cases I want are: a failed gallery image being excluded, a rejected score counted in the pairs but not chosen as best, the within-shares using all frames, and rank-1 with a tie handled by `bestPerson`. For probe selection I want evenly spread indices and clamping to n. Parsing should return 2 for `--threads 0`, `--threads 65`, `--probes 0` and a malformed `--persons`.